Study tables can now have a "Section File" column naming a section file or DXF drawing for each row. Nothing yet stops the user from naming one of those files as the output file. Today the study refuses an output that would overwrite the table or a row's force file, but a section file would be overwritten silently and its input lost. The same refusal should cover section files, and the message should say which kind of file it is.

RefuseOutputOverInput already refuses an output that is the table itself. It then walks the rows once, and for each row resolves the Forces cell against t.Folder(). If that path is the output, it throws an AppError that names the force file and the row's Name. At the end it calls t.Restart(). It returns early when cols.Forces is negative, and that is now wrong: a table with Section File but no Forces column would skip the walk entirely. StudyColumns now carries SectionFile, and RunStudyRow loads that file relative to the same folder, so it is an input in exactly the same way.

I want one loop over a small table of column index and label pairs, force file and section file, not a second copy of the block. The early return then fires only when both indices are negative. Inside, each entry skips a negative index or a row too short for it. The error message puts the label into the text, so it still reads "the force file ..." and now also "the section file ...". The `seen` set is shared between both columns. Each file name is checked once, and a name repeated across the two columns is treated as the same file, which is what I want since both resolve against the same folder.

Tests should cover a table with only a Section File column whose entry equals the output, and expect the section-file message with the row's name. They should also check that a force-file clash keeps its old wording, and that the table is still readable after the walk through Restart.